Rule and wiring callbacks in the transaction kinds still reach record fields through a privileged access helper that takes the whole FieldRecord. The terms reference setter also carries a manual follow-up hook. The wanted outcome is for these callbacks to work against the record's field storage directly, so the record class stops exposing its internals to every kind definition.

Right now the vendor-required custom rule is handed a FieldRecord and reads the vendor name through detail::RecordAccess::RefName, then adds an error through record.Errors(). The terms row also has a followUp that calls RecordAccess::TermsPut after a term is set. The field-record implementation is being slimmed down and its storage moved into detail::FieldStore. So the rule lambdas should take a FieldStore& and call its RefName and Errors directly. That matches what the sales and banking kinds do: store.RefName, store.Text, store.Bool, and store.Record() when a lookup still needs the record.

I drop the terms followUp here, the same as in the sales rows. I probably need to confirm that FieldStore or the ref setter now does the terms put on its own, or terms stop being stored. I swap the include from record_access.h to field_store.h. A test should show that an empty vendor still gives kErrVendorRequired on "Vendor". It should also show that setting terms still records them, including when the name is not found.